When a project is saved in place, a file that another program renames to one of the project's own copies mid-save can end up saved as the project's own. The project's own copies should be taken into the new folder unchanged, so the saved project keeps exactly its own.

This file cleans up after ended saves. In removeFor, for an in-place save, it hands each working folder to MovedCopies::returnTo before removing that folder. In bringBack, it does the same for working folders whose owner has Ended, when the target is a real directory and not a symlink. That helper so far only covered moving copies on volumes without hard links. It now becomes a wider helper that takes the project's own copies first, before any other file is copied: linked where the volume allows it, moved otherwise. So it is renamed, and this file has to follow: the include and both calls move to the new name.

The returnTo contract stays the same. It moves back into the project folder each file the working folder holds that the project folder lacks. Linked copies leave the originals in place, so returnTo only has real work for moved ones, and these call sites need no new logic. A test should still pin down that a save killed on a volume without hard links gets its moved copies back on the next open. It should also pin down that removeFor returns them before the working folder is deleted.